The effects bus (shapers, chorus, delay, reverb and its mix) can only be run one frame at a time, so the render loop pays a call and setup cost on every sample. I want the bus to accept a whole block of frames at once. The catch is that the output has to stay exactly the same, sample for sample and bit for bit, as running the same frames one at a time. That has to hold across blocks of any size, settings that change between blocks, effects switched on and off, and a tube drive that moves on every frame, so that moving the renderer onto blocks cannot change the sound.

Right now `BusChain` is driven in two steps. `BlockUpdate(sampleRate, tempo, snapshot)` takes the settings once per block, and then `ProcessFrame(drive, l, r)` runs each stereo frame in place, with a per-frame drive value for the tube shaper. The tests in this file check two things: that the chain stays finite and bounded at full settings across the common rates, and that rendering stays allocation-free after a rate change made through the reset path. Nothing checks a multi-frame entry point, because there isn't one yet. I plan to add `ProcessFrames(drive, l, r, n)`, which takes pointer arrays and a count, and declare it in the header next to `ProcessFrame`.

The block path has to match the single-frame path exactly, not just closely. The obvious shortcuts would break that. Hoisting the drive out of the loop, advancing a delay-time glide once per block instead of once per frame, or reordering floating-point sums all change the output. So I'll write the block version as the same per-frame arithmetic in a tight loop, with any per-block state read once, and nothing else different. For the same reason the test compares with exact equality rather than a tolerance. A tolerance would hide exactly the kind of ordering or smoothing mistake I'm worried about, and identical operations should give identical bits.

The test runs two separate chains, fed the same noise and the same settings, over sixty blocks. The block sizes follow size = size*5 % 1021 + 1 starting from 7, which gives uneven lengths that are never zero. Between blocks, the settings change:
- the delay time steps every six blocks, so its glide is always in motion
- the ping-pong type and the mod mode alternate
- a few blocks request tempo sync while the tempo is still 0, before it becomes 97
- chorus and delay are each switched off for single blocks on a modulo pattern

Distortion and mod feedback are non-zero so those stages actually do work. The drive comes from a clipped sine indexed by block and frame, so it changes every frame and sits at zero for long stretches. Each frame is compared on both channels, and a failure reports the block and frame index.

I'll also update the file's header comment to say the chain gives the same samples whether frames go one at a time or in blocks. The new test needs `<algorithm>` for `std::max` and `<vector>` for its buffers. I'll probably also need to check whether the render frame should switch to the new call now. If it does, the existing allocation test is worth re-reading to confirm that it still covers the path the renderer actually takes.